A player binary copied out on its own, away from its build tree and run path, cannot load its bare-named plug-ins because the lookup only covers the program's own search path. It should also find plug-ins in the folder where they are installed, so that a lone copied player still works.

Today OpenPlugin handles a bare file name (no '/') by walking the folders returned by ProgramSearchPath, checking each candidate with access and then calling dlopen with RTLD_NOW | RTLD_LOCAL on the full path. That search path is tied to the program's run path. When someone copies the player somewhere else, none of those folders holds the plug-ins, and the loop finds nothing. A bare dlopen is not a fallback we can lean on: as the comment says, under an interposing runtime such as the sanitizers it searches the caller's run path, not the program's.

So I'll add the installed plug-in directory as one last folder, after the search-path folders, so that plug-ins sitting next to the program still take priority. I'll pass it in as a build-time define, MARIVEL_INSTALLED_LIBDIR. The build configuration then has to define it, probably from the install libdir, or this won't compile. Names that contain a slash keep their existing path. A test should copy the player into an empty folder and check that a bare-named plug-in still loads from the installed location.